Builds with sanitizers under g++ trip on the little-endian helpers get16 and get32 in the DIB decoding code. The compiler misreads the bounds of those reads even though every caller checks the buffer length first. The helpers should build and run cleanly in sanitizer builds and return the same values as today.

Right now get16 and get32 call qFromLittleEndian on d.constData() + at. That reads through a raw pointer into the QByteArray. The callers check the length before calling, so the reads stay in bounds. But under sanitizer builds g++ loses track of that and reports a bound it gets wrong. I don't want to scatter pragmas or suppressions, and I don't want to change the callers' checks. So I'll add one small shared helper, getLittleEndian. It walks the bytes from the highest index down, takes each one with d.at() cast to quint8, and shifts it in. That gives the compiler plain indexed reads it can follow.

The cast to quint8 matters. Without it, a byte at or above 0x80 would sign-extend and corrupt the upper bits. get16 narrows the 32-bit result to quint16, and get32 returns it as is. A test should decode known byte patterns with high bits set, such as 0xFF 0x80, and compare the result with the old qFromLittleEndian values at both offset zero and a non-zero offset.